When a layout comes from an imported rip, the rip's record of the original disc (its MusicBrainz disc ID, freedb ID and table of contents) is kept with the layout, but "Check disc" never compares the planned disc against it. A user can therefore burn a copy whose identity silently differs from the original. Check disc should report any mismatch. It should say nothing for layouts that carry no such record.

Right now the DiscChecker gathers its findings from the disc-wide and per-track checks, including audio tracks laid against Layout_. It then stable-sorts them by Track and returns them. None of these checks looks at OriginalToc, OriginalDiscId or OriginalFreeDbId, which the layout now carries and which load, save and copy correctly. The identity comparison already exists: PlanIdentity plans the disc the way a Test run would, and IdentityFindings turns the differences into DiscFindings. So I don't want to write a second comparison inside the checker. I'll add an Original() step that calls those two with an empty layout path and appends the results before the sort, so they get ordered with everything else. That also means including IdentityCommands.h.

The guard matters. If all three original fields are empty, the step must return without planning anything. Ordinary layouts should pay nothing and gain no findings. OriginalCrcs isn't part of the guard, because it can't be compared until something has actually been ripped. Tests should check three things: a layout with no original data gets no extra findings, a matching original gets none, and a mismatched TOC or ID gets a finding, placed in Track order.